The ACM fuzz target's input reader trips undefined-behaviour checks. It calls memcpy with a destination that can be null when nothing is to be copied, and memset on an empty tail. It should run clean under the sanitizers so that real findings aren't buried under this noise.

Reader::bytes copies min(count, n) bytes from the input and zero-fills the rest. It calls std::memcpy and std::memset unconditionally, even when the length is zero. When a caller asks for zero bytes into an empty buffer, such as a vector's data() for an empty extra-format block, the pointer may be null. memcpy with a null argument is undefined even at length zero, and UBSan reports it. So I guard the copy on m being non-zero and the fill on count exceeding m. The behaviour for real data stays the same. Putting the check inside the helper covers every call site at once, instead of each caller testing for an empty buffer. The mp3 encoder target has the same pattern with pcm.data(), and it gets the same treatment.

I also add fuzz/FuzzDefaults.h, like the other fuzz targets. Whether this target should prepend its own defaults, such as a max_len, still needs a look. A test should run an input whose header claims a zero-size extra block, or which ends early, and confirm there is no sanitizer report.